Wherever the forms reject input (for example "No number!" in the Curvana diagram boundary fields), they beep by calling the system bell directly. The GUI tests can catch the message text but have no way to check that the audible warning happened. The tests should be able to verify that a beep was issued alongside the message, as they already do for messages.

Right now both the table form and the Curvana form each have their own local meldePiep helper that calls QApplication::beep() and then kx::forms::showMessage. The shift-left button calls QApplication::beep() directly. The message part goes through a replaceable handler, so CurvanaGuiTest redirects it into meldungen_. The beep part bypasses any hook, so a test can't observe it and may even ring the bell during runs. I want beeping to go through kx::forms the same way messages and questions already do: a kx::forms::beep() with a settable handler. The duplicated meldePiep copies then go away in favour of a shared one, which probably belongs in Dialogs, since the table form already includes it. That also lets the table form drop its QApplication and Messages includes.

In the test fixture I install a beep handler in SetUp that increments a piepser_ counter, and reset it to empty in TearDown along with the message and question handlers, so no lambda capturing the fixture outlives it. The launcher test should pin down that pressing Return with a non-number in caMax gives exactly one message, "No number!", exactly one beep, and leaves the text at "0.3". When the handler is empty, the default should probably still fall back to QApplication::beep(), and that still needs checking in the implementation.